The type used to build wire messages is called a "request message", and the type used to read them is called a "response message". But the fake gateway in the tests builds its answers with the request type: contract data, errors and tick strings all come back as vectors of "requests". The names describe a direction, not what the types do, so the test code reads wrongly. I want both types named for their job, writing fields and reading fields. Every user, including the fake gateway, the protocol helpers, the benchmarks and the tests, should use the new names. Behaviour must not change.

Today the contract-details test fixture's `answer` takes a `std::function` that maps a request id to a `std::vector<RequestMessage>`. It installs that through `gw.set_responder`, which filters on frames whose first field is "9" and parses the id from field 2. Every case builds its answers from `gateway_proto` helpers such as `contract_data`, `contract_data_end`, `error_message` and `tick_string`, and all of them produce a `RequestMessage`. The probes that check whether a request id is free again, or whether a send fails after the gateway closes, are also `RequestMessage` values with a single pushed `std::int32_t{999}`.

The problem is the name. One type encodes fields for the client's outgoing requests and also for the fake gateway's incoming answers. On the reading side, `ResponseMessage` is used as routing scratch in the client tests and is constructed from fields and a server version, not from a particular response. The names tie each type to one direction of traffic. Their real roles are an encoder and a decoder of NUL-separated fields. The protocol helpers and the `DepthBook` generator make this plain, because they return "requests" that are really gateway-to-client data.

I considered keeping the old names and adding aliases, or giving the gateway side its own response-builder type. Aliases leave two names for one thing, and readers would still meet the misleading one. A separate builder would duplicate encoding that is identical byte for byte, since `frame()` is the same either way. A plain rename to `FieldWriter` and `FieldReader` says what each type does and works for both directions. The header follows the rename: the fake gateway now includes `ibkr/wire/field_writer.hpp` instead of the request header.

The rename reaches well beyond this test file. The fake gateway's `using` declaration, its `Responder` alias and its usage comment all change. So do the `DepthBook` declarations for `open`, `next`, `tagged` and `row_message`, the benchmark's `answer` helper, and the responders in the host-window and shell-fault tests. The client routing tests change too: `decide`, the scratch readers and the `split` reader. Whatever defines the types and the `gateway_proto` helpers probably needs the same change. Since the fixture's lambdas spell out explicit return types, each of those return types has to change as well, or the compiler will reject them.

One edge case is observable. The client routing test expects an undecodable error message to be logged with the reader's debug display, which begins with the type name followed by position and server version. After the rename the display text reads `FieldReader { position: 0, server_version: 187, `. The expected string changes with it, and I need to confirm that the display implementation derives its text from the new name. Beyond that, nothing about framing, routing, request ids or error text should move. The contract-details warnings are still expected with the same prefixes and exact texts, such as "No contract details found for AAPL" and the `[200]` and `[162]` failures.

For tests, I add no new behaviour, so the existing suite is the check. The contract-details cases for ordering, empty texts, notices, server version 194, the unfinished-answer bound and the send failure should all pass with only the type spelled differently. The routing test's updated display prefix pins the one string that depends on the name. The benchmark still sums `frame().size()` over the writer's messages, but nothing there compares that total with an expected value.